The screenshot tool can only capture the window right after the files are loaded. There is no way to get a picture of what "Find Openings and Endings…" finds in those files. That makes the detection feature hard to show in documentation and hard to check visually. I want the tool, when asked through an environment variable, to run that action over the loaded files and capture the window with its findings visible.

Right now main loads App.qml, adds the files, and then schedules a fixed 800 ms single-shot timer. That timer grabs the window, rejects a blank image by counting colours over a sampled grid, saves it to args[2] and calls QCoreApplication::exit. Nothing triggers detection, so its results never reach the picture. A fixed delay would also be fragile for this case, because detection takes an unknown amount of time. So I'll pull the grab body out into a lambda and keep calling it after 800 ms in the default path. When PERLANE_SCREENSHOT_FIND=1, I'll instead connect to Backend's detection_finished signal and grab a short while after it fires, which gives QML time to render the findings. I want to invoke the same action the user would, rather than calling the backend directly, so the screenshot reflects the real UI flow. I'll find it by objectName "findAction" via findChild and call its trigger slot after a short delay, so the window has loaded first.

For this to work, the QML action needs objectName "findAction", and Backend needs to emit detection_finished. Both still need a look. If the action isn't found, or detection never finishes, the tool would hang, so that risk is worth noting. I'll also update the usage comment at the top. A test run should produce a non-blank PNG that shows the findings.